Structure hints flag any tag name that spans more than one line as a likely slip. Converted gettext messages legitimately carry multi-line tags, so they get false warnings. A multi-line tag should be flagged only when a later line of it starts, after blanks, like a new entry with "[".

Today `RunOnName` takes the slip point as the earlier of the first `="` in the name and the first carriage return or line feed. So any line break in a name is treated as a slip, even when it is an ordinary multi-line tag. A gettext message turned into a tag keeps its newlines, so these names get flagged even though nothing is wrong. What really signals a slip is a later line that opens with "[", because that line looks like the next entry's tag swallowed into this one. I keep `=\"` as a slip cue unchanged. For line breaks, I count the first one only when some line after the first starts, past spaces, tabs and `\r`, with "["; otherwise `lineEnd` becomes npos. The slip position still stays at the first line break, not at the bracketed line.

Edge cases. A trailing newline with nothing after it gives npos from `find_first_not_of` and must not count. `\r\n` endings are handled because the search is for `\n`, which ends each of them. Indentation before "[" should still count. Tests should cover four things: a multi-line tag with no bracket line gives no hint; one with an indented "[" line gives the hint at the first break; a single-line tag with `="` is still flagged; and a trailing newline alone is quiet.